The scene file names, the meaning of the line-loop and transform-type numbers, and the way numbers are printed are spelled out separately in the writer, the command-line tool and the viewer. They can drift apart, and the viewer could then fail to read what the tool writes. The format's facts should be defined once and shared by every part that reads or writes scene files.

The scene writer hardcodes "kvoTessa1F.txt" and "kvoTessa1A.txt" for the targets and their dot-prefixed ".tmp" temporaries. formatFloat prints through its own ostringstream after flushing values below FLT_MIN to zero. The viewer keeps its own kFigureFile/kAffineFile constants. The tool embeds the names in its help text and in its "Wrote …" summary, and uses bare 0, 1, 3 and 6 for the line-loop modes and transform types. So the format is written down in several places, and nothing ties the writer's output to the viewer's reader.

I'll add a scene_format header that holds the file names, the line-loop and transform-type constants, the size limits and a shared sceneNumberText, and include it in place of scene_records.h. I'll derive the temp names from kFigureFileName and kAffineFileName, and keep the FLT_MIN zeroing in formatFloat before calling sceneNumberText. kHelp becomes a std::string so the names can be concatenated in. A test should check that the written files keep their names and that the number text round-trips through the reader. The reader probably should use sceneNumberText's counterpart too, which still needs a look.